Instrument config today offers only a margin mode, so there is no way to give fixed margin per lot, a maintenance margin, or margin for hedged volume. Groups also cannot choose to charge hedged symbols only on their larger side. Server operators need these settings in config so the account margin figures clients see can follow their rules.

Right now InstrumentConfig has margin_mode as its only margin field, and GroupConfig has only margin_call and stop_out. The symbol record builder copies margin_mode and gives every symbol a margin_divider of 1, and nothing more about margin. Trade records get margin_rate 1, and separate code (set_margin_rate) overwrites that for open trades. Per-lot margin values therefore have no path from config to the records. I will add initial_margin, maintenance_margin and hedged_margin to instruments, each defaulting to 0, which keeps the present behaviour. Zero means the mode's formula for initial margin and "no margin" for hedged volume. Groups get a larger_leg_margin bool that defaults to false.

The reader has to accept these keys in only_keys and range-check the numbers, which must be non-negative. The record builders then copy them into SymbolRecord and GroupRecord. I am making build_symbol_record public so tests can check it directly. The margin rate moves onto the trade row, replacing the separate setter, and its callers probably need updating. Tests should check that each key round-trips into the records, that negative values are rejected, and that omitting the keys leaves the zero defaults.